The keyword window's long-tail list box, the Scintilla-based text box, is built straight into the window. The box is to be loaded from its own module. The main program should then probably not depend on Scintilla directly, and the window should refuse to open, with an error, when that module cannot be loaded. The window's tests still reach into the box as a concrete class. They need to keep covering everything a user does in the box: typing or replacing text, clearing it, Tab out of it, saving, filtering and the close prompt. They should do it through the box as the module supplies it.

Today `KeywordWindow::resultBox()` returns a `KeywordListBox*`, which is a `QsciScintilla`. The window tests lean on that. They call `setText`, `clear`, `setFocus` and `hasFocus` on it directly, and they send `QTest::keyClick` Tab to it. The `boxText` helper reads `toPlainText()`. All of this compiles only because the test includes `gui/KeywordListBox.h` and links against that class.

The window is moving to an abstract `KeywordList` that a loadable module creates. `resultBox()` will return `KeywordList*`. That interface carries the list operations the window needs: `widget()`, `toPlainText()`, `utf8Length()`, `lineCount()`, filling, `insertAtTop`, undo and read-only. Edits are reported through `onEdited`/`onFilled` callbacks rather than Qt signals. It deliberately has no `setText` or `clear`, and the focus calls belong to the widget, not the list. So every test line that acts on the box as a user would stops compiling.

I could add `setText` and `clear` to the interface just so the tests keep their old form. That would widen the module boundary for test convenience only, and the window itself has no use for them. I could also keep including `KeywordListBox.h` and cast to it. But then the test binary links the module's concrete class directly, which defeats loading it separately. It would also test a box the window never actually gets.

The cleaner route is a small `box(window)` helper. It takes `resultBox()->widget()` and `qobject_cast`s it to `QsciScintilla*`, the widget type the user really meets. The test then needs only `<Qsci/qsciscintilla.h>` and the `keywordlist/KeywordList.h` interface. The cast should work as long as the module's box is a `QsciScintilla` subclass with `Q_OBJECT`, which `KeywordListBox` is. `boxText` can stay on `resultBox()->toPlainText()`, since that is part of the interface. The benchmark program that sets the caret with `SCI_DOCUMENTEND` gets the same treatment.

One edge case: if the module ever hands back a widget that is not a `QsciScintilla`, `box()` returns null and the tests crash rather than fail cleanly. I accept that for now, because the window cannot open without the module at all. Another point needs care. Before, the window connected to the `edited` and `filled` signals; now it assigns the callbacks. The test that calls `setText` and then expects `hasUnsavedResults()` is exactly what proves `onEdited` is still wired. Likewise, the filter test clears the box and still expects `总共0个`.

The tests should keep pinning the same behaviour through the widget. Replacing the text marks the results unsaved, and saving writes CRLF lines. Saving recreates a deleted file but fails with `保存失败` when a folder is in the way. Filtering an empty box reports zero. On close, Cancel keeps the window open and Save writes `kept\r\n`. Tab moves focus out of the box without inserting a tab, so the text stays `k\n`. It is also worth checking whether a test should cover `canOpen` reporting an error when the module is missing; that still needs a look at how the test build locates the module.